Windows in the personnel area that store rows under an employee's code, such as the training matrix and the training plan, never check that the employee is still the one they showed. Suppose another clerk edits that employee, or deletes him and enters someone else under the same code. The rows are then quietly stored for a different person, or for nobody. Before storing, such a window should refuse with the usual messages: "record changed by another user" when the employee changed or was replaced, and "record no longer there" when he was deleted and not replaced.

Today the shared personnel helpers offer only things like `PrimerValor` and `DescripcionMaestro`. The plan window looks a name up with `FindKey` on each calc-fields pass and keeps nothing about the row it found. The matrix builds its rows from a plain query through `Consultar`, so there is nothing to compare against at post time. The database layer already has `TRowAsRead` and `CheckRowAsRead`/`CheckUnchanged` for this, so I include "db/table.h" in this header. I then declare two ways to take the snapshot, from an open PERSONAL table or by code, plus `ComprobarOperarioLeido` to compare it. The matrix can keep one snapshot per listed employee by reading through its `Personal` table.

A bare "does the code still exist" check is not enough, because a deleted code can be reused. So when the comparison reports `RecordDeleted` and a row now stands under the code, I report `RecordChanged` instead. An empty snapshot means nobody was shown, and then only someone entered since is refused. The check has to run inside the transaction that stores the rows. On PostgreSQL I add FOR SHARE so the employee cannot change before commit.

The plan window types lines one by one, and its name is redrawn on every change. So I wrap the life cycle in a small class, `TOperarioMostrado`:
- `Leer` keeps the first read for the same code unless told otherwise.
- `Comprobar` opens a transaction where none runs (the transaction guard probably comes from geneinic_conexion.h) and compares.
- `Terminar` commits or rolls back.
- `Olvidar` makes the next line compare whoever is shown then.
- `Vigente` covers writes that are not a dataset post.

If the read itself fails, the check simply reads the employee again.

Tests should cover these cases:
- edit between display and post gives `RecordChanged`;
- delete gives `RecordDeleted`;
- delete and re-add the same code gives `RecordChanged`;
- an empty code passes unless someone now exists under it;
- a failed commit makes `Terminar(true)` return false.